The five gem colours are hard to tell apart on the board. In greyscale, or for colour-blind players, several of them collapse into similar shades, and some are too dark against the night-sky cells. The moss is a bright leafy green that reads as a gem colour, even though it is a grey blight. I want gems that stay distinct by lightness alone and stand out from the dark cells. The moss should be a dull grey-green, darker than any gem, and every picture that shows moss should share one source for its colours.

Right now the palette defines ruby, emerald, sapphire, topaz and amethyst with dark bases: amethyst sits near 0.24/0.06/0.40 in its dark tone, and ruby's base is a deep red. In grey, ruby, sapphire and amethyst land at similar luminance, and emerald's saturated green is close to the moss. The moss has no palette entry at all. The item drawing file keeps its own kMossDark and kMossLight in green tones, and the effect tables hard-code further greens for the moss burst and chips. So the moss drifts between files and competes with the gems.

I'll recolour the gems so their lightness climbs in one order: amethyst, then ruby, sapphire, emerald, and topaz at the top. I'll list them in that order so the ordering is visible. Each gem keeps its dark/base/light triple, and every dark tone is lifted so even the dark tone stands clear of the cells. I'd rather get the separation from lightness than from hue alone, because hue is exactly what colour-blind and greyscale viewing lose.

I'll add mossDark and mossLight to the palette. The item file aliases them, and the burst and chip tables use mossLight and a mix of the two. The new moss is much dimmer, so mossPicture needs its gradient and tuft mix retuned, plus a few pale cream-tinted specks so moss still shows on dark cells. Anything else that names gem colours probably needs a look, including glows and sapphire or amethyst chips. A test could check that gem base luminance is strictly increasing in that order and that mossDark's luminance is below every gem's.